The review picture of a rendered track shows only a mono waveform and a spectrogram, with no scales. The music is now stereo and mastered to loudness targets, so the picture should take both channels. It should also show short-term loudness on a LUFS scale, the spectrogram in Hz, and a time axis in seconds, so a reviewer can check levels and placement at a glance.

Right now write_picture takes a single Wave, a mono vector of floats, and draws its waveform with the full-scale lines plus a spectrogram. The rest of the tool is moving to stereo. A Stereo type now holds left and right Waves, write_ogg encodes two channels, and effects carry a LUFS loudness target. So the picture has to take a Stereo, or it would show only one channel or need a mixdown at every call site. I change the signature to take the Stereo and describe the new panels in the header comment: the waveform under a short-term loudness trace in LUFS, a spectrogram scaled in Hz, and a time axis in seconds.

The implementation probably builds its loudness meter on interleave, since that helper exists for "files and meters". Its spectrogram likely runs on some mix of the two channels. Callers that still pass a Wave must be updated. It is worth checking that near-silent stretches give a finite floor on the LUFS scale rather than minus infinity.

A test should check that a stereo track writes a PNG. It should also check that an unwritable path returns false after a message.